When a delete or clear confirmation is open and the user presses Escape, the app also navigates back a directory. Escape should only dismiss the open confirmation and leave the current folder alone. With no confirmation open, Escape should keep going back as it does today.

Escape is handled as "go back" in the active tab, probably somewhere in the per-frame key handling. The app also keeps confirmation state in pending_delete and clear_pending, and it looks like nothing checks that state before the back action runs. So one press both leaves the confirmation hanging, or closes it by side effect, and pops the back stack. Running the back action and then clearing the flags afterward would not fix it. Escape has to be consumed by the confirmation first, so the handler should check for any pending confirmation, reset pending_delete and clear_pending, and return early without touching back_stack. The check should cover both kinds of confirmation, not only delete.

The test scans, opens the "big" directory so that back_stack has one entry, and sets both confirmation flags. It then presses Escape and checks that both flags are cleared and current_node is still "big". A second Escape with nothing pending must then return to tree.root, which shows the normal back behaviour still works. Frames run between presses so each key is handled on its own.